When a finished download takes its name on a file system that refuses both the no-replace rename and hard links, the writer falls back to a copy: an empty file takes the name, then the body replaces it. A crash partway through that copy is only exercised by an end-to-end test that kills a real process at three points. We need coverage of a crash before every single step of it. After any such crash, the name must hold nothing, an empty file the store's record names, or the whole body. The next pass must then fetch our file again, or keep the user's file if they have put one there since.

The writer now routes its folder and file calls through a `DestinationFs` passed to `SafeFileWriter::open`, defaulting to the system's calls. The downloader's tests can therefore hand it a fault-injecting file system. With `RenameNoReplace` failing with EINVAL and `Link` with EPERM, `commit` takes the copy path. Along that path it calls the `CopyRecord` it is given: `filling` with no identity before the empty file is made, `filling` again with the identity, and `filled` once the name holds the body. In the downloader, those calls map to `record_unfinished_copy` and `forget_unfinished_copy` in the store.

The writer's own tests cover each fault of a single call. What is missing is a crash, meaning the program stopping at an arbitrary point and leaving everything as it is, followed by a fresh downloader pass over the result. The ordering between the store writes and the file-system calls matters just as much as the calls themselves. So I want the record's steps to count as calls in the same sequence. I'll write a small `CopyRecord` that asks the fake to admit an `FsCall::Own` step before each store write. Once the program has "ended", it returns a db error from `filling` and skips `forget_unfinished_copy` in `filled`, so the record stays exactly as a crash would leave it. It sets `since_unix_ns` only on the first filling, as the real commit does.

The test first runs one clean write to collect the trace. It asserts two `CreateExclusive` calls (the body's temp file and the empty name) and three `Own` steps (two fillings, one forgetting). If the writer's sequence ever changes shape, that assertion fails loudly instead of the test silently covering less. Then, for every index in the trace, it ends the program before that call. It does this twice: once with the user doing nothing afterwards, once with the user copying their own bytes over the name. Each case gets its own folder `J/n/` and its own file id, so records and files from earlier cases don't interfere. The body is 300,000 bytes of a pattern that repeats only every 131,072 bytes, written in two halves, so a partial copy can't pass for a whole one.

After the crash, the test checks the name. If a non-empty file is there, it must equal the body. If an empty file is there, a record must name it, since an empty file with no record would be a bug. Then `run(req)` takes over. With nothing done, the outcome must not be a conflict, there must be no collision, and the body must be in place. With the user's file there, the outcome must be a conflict with a collision, and the user's bytes must stay.

For the record, I'll require it gone whenever a file stood under the name or the user wrote one. One edge case is left alone on purpose: a record left beside a free name survives, because the next download takes a free name by a plain rename that never consults it. That stale record can only match an empty file made within minutes of its time, so the test doesn't demand its removal.

Finally, the folder may hold only `scan.stl` or a hidden `.mvr-*.part`. A body the crash left behind carries this process's mark and is swept only by another process, which the end-to-end test covers. The downloader test file also needs `<algorithm>` for `std::count`, plus the fake file system's header.